The task tests can report a pass even when a worker never finishes. Here the local wait helper calls the shared run-to-end routine and throws away whether the task actually stopped. Other test files keep their own 120-second polling loops, whose failed assertion only leaves the helper and not the test. After a hang, the checks on result, progress and last block run against a task that is still running. A task that does not stop should end the test at that point, with one shared way of starting and waiting across the test suites.

Right now this file has a one-line WaitUntilStopped that forwards to testcommon::RunTaskToEnd and returns void. Whatever RunTaskToEnd reports about reaching the end is lost. If a CountingTask or CCoreTaskWrapper is still running when the wait gives up, the test goes on to check m_lastBlock, GetProgress and GetResult on a live worker. Those checks may fail, or may pass by accident. In neither case do they say that the worker hung. The other task test files have the same weakness in a different form. Their WaitUntilStopped copies poll IsRunning under a 120-second deadline and end with ASSERT_FALSE. An ASSERT in a void helper only returns from the helper, so the calling test carries on anyway.

The fix is to make every wait a checked result at the call site. I drop the local helper and write ASSERT_TRUE(testcommon::RunTaskToEnd(task)) in the test body. A timeout then aborts that test before the checks that depend on a finished task. Where a test does Start() and then waits straight away, I use a single StartAndRunToEnd call. That way one assertion covers both "it started" and "it ended". The restoration export tests already use a local RunToEnd that means exactly this, so it belongs in the shared test helpers and not in each file. I could instead have kept WaitUntilStopped and made it return bool. But a thin wrapper over a shared helper adds nothing, and keeping it would leave this file unlike the others, which are moving to the shared calls as well.

Some calls keep the split form on purpose. In RunsToItsEndOnTheWorker, the test first checks that a second Start() returns false, so it only waits afterwards. In StopEndsTheWorkEarlyWithoutWaiting, the wait comes after Stop() and after releasing m_hold. In TaskEndingBeforeTheFirstTickClosesOnIt, CTaskProgress::Begin starts the task. Those places use RunTaskToEnd alone.

CoreTaskWrapperTest StartsOnlyOnSOk needs a closer look. There Start() is expected to return false for some engine answers, and the test still waits and then reads GetResult. Asserting on RunTaskToEnd there is only correct if it returns true for a task that never started and so is not running. That is probably how it behaves, since the old copies in other files looped on IsRunning. Still, I need to check the helper before relying on it.

The loops in FailuresInRunAreTheTaskResult and DestroyingAStoppedTaskRightAwayIsSafe now stop at the first case that hangs and do not run the rest. That is acceptable, because a hung worker in one case makes the later ones meaningless. The destroy loop also gains a real check. Before, it started and waited twenty times and asserted nothing about finishing.

Elsewhere, the processing and transform test files drop their own polling helpers and include the shared wait header. RunAsDocumentTask collapses into StartTask plus a shared document-finishing call. The restoration export test takes its WAV reader from the shared files as well. No test behaviour is meant to change. Each test should still assert the same results, and a task that fails to stop should now fail the test at the wait itself and not later on an unrelated expectation.